The notification settings tab's source does not follow the formatting the rest of the window code is moving to. The anonymous namespace opens its brace on the same line, and a few long calls are wrapped inconsistently. Bring this file in line so the whole settings window reads uniformly and later real edits show up as clean, small changes. Behaviour must not change.

Right now NotifyTab opens its anonymous namespace as "namespace {" on one line. The m_limit initialiser passes its toggle arguments across two lines with hanging alignment. The warning label built with Style::text breaks right after the opening parenthesis. Other window sources such as Style, HistoryTab, SettingsView and ChargeTab are being reflowed the same way: the namespace brace goes on its own line, short one-line function bodies are expanded, and calls are packed up to the column limit before breaking. If NotifyTab is left alone, it would be the odd one out, and the next formatter run would mix this noise into some unrelated fix.

I will only move whitespace and line breaks. The namespace brace goes on its own line. The toggle call for the limit notification fits on one continuation line after "m_limit(". The Style::text call keeps its first argument on the call line, and the parent widget is aligned under it. The German strings, the Stepper ranges and labels, the object name "deniedSection" and the order of the initialiser list all stay exactly as they are, so nothing observable changes. There is no behaviour to test here. What matters is that the build still compiles and any existing NotifyTab tests that look up widgets by object name keep passing unchanged.